The server picker's lists build a full widget per row (labels, an image widget, an arrow button), so long lists are slow and heavy. Rows should be painted by a view over a model instead, and icons still loading must keep showing the same spinning arc without a spinner widget per row.

Today CircularSpinner draws its arc only inside its own paintEvent. It reads the widget's rect(), its member _strokeWidth, color() and elapsed(), so the drawing cannot happen anywhere but on a spinner widget. The server list rows are moving to a QAbstractItemDelegate. That delegate paints into a view's QPainter and has no child widgets, yet an icon that is still loading needs the same spinner. I could embed or grab a real spinner per row, but that brings back exactly the per-row widgets the delegate is meant to remove. So I'm pulling the drawing into a static paintArc. It takes the painter, the bounds, the stroke width, the colour and the elapsed milliseconds, and paintEvent becomes a call to it with the widget's own values.

Because the painter now belongs to a caller, paintArc has to save and restore it. It also has to set NoBrush itself, since the delegate may leave a brush set. Box sizing uses the bounds' centre and min side, not the widget's. The header only needs a forward declaration of QPainter. The delegate supplies its own shared clock. A test should check that the widget's rendering is unchanged and that the painter's state is the same after the call.